Reading LZW-compressed TIFF files has two problems. Files with one strip per row are slow, because each strip pays a large fixed setup cost before it decodes anything. And when an LZW strip's data runs out partway through a row, the decoder still hands that row back as if it were complete. That hides the damage: the load reports no failure, unlike the other codings. What is wanted is that an LZW strip or tile whose byte count ends before its rows fails the load while keeping the rows decoded before it, and that per-strip overhead stays small.

Today every `TTiffDecoder` does a lot of clearing before it starts. `TTiffEntry` carries default member initializers, so the `FTable{}` member initializes every one of the `TableEntries` entries. The constructor then rewrites the first 256 of them. `FBuffer` is a `std::vector` of `RowSize` plus `LongestString` bytes, which zero-fills. The LZW path creates one decoder per strip, so a file with a strip per row pays for clearing the whole table and a row-sized buffer on every row. The second problem is in `NextRow`. When the codes run out, it returns `FBuffer.data()` whenever `FError` is unset, even if `FLength` is still below `FRowSize`. The caller cannot tell a short row from a whole one, which is why the LZW cases currently have no count-short check.

My plan is to stop clearing what is never read. I will drop the initializers from `TTiffEntry` and leave `FTable` default-initialized, assigning only the 256 single-byte entries. `FBuffer` becomes a `unique_ptr<uint8_t[]>` created with plain `new[]`. Resizing a vector would still zero it, and reusing one decoder across strips would need a reset path through the `LZWDecoder` callback that I would rather not add.

Leaving memory uninitialized is only correct if nothing reads it before writing it. The table is read at `FTable[Code]`, so I still need to check that a code at or above `FNextFree` is rejected before that lookup. I also need to check that the reserved codes between 256 and `FirstFree` are never looked up. In the buffer, `memmove` copies only `FLength - FRowSize` bytes, all of them written earlier. An uninitialized buffer makes the short-row fix mandatory rather than optional: a partial row would now expose garbage instead of zeros. So `NextRow` must return null when `FLength < FRowSize`, and the comment in `NextLZW` should say the rows before stay.

Tests should cover the count-short cut for LZW in strips, tiles and separate planes. They should confirm the load fails with the earlier pieces intact and the later ones zero.